The grid offers no way to ask whether a mouse click at a given position in a cell lands on that cell's check box or radio button. Mouse handling and tests need this hit test so that they react only to clicks meant for the box.

The grid already answers whether a cell holds a click control (IsClickControlCell), and it can toggle a check box. What it cannot answer is whether a specific click position hits the box. I am adding a public IsInCheckBox(ACol, ARow, XPos, YPos) next to ToggleCheck and DoCheckBoxChange. Its answer comes from the cell's graphic: true when the cell type is one of CheckKinds or is ctRadioButton, and false when there is no graphic or it is some other type. The coordinates are part of the signature now so callers will not need to change later.

Precise hit testing under MouseActions.PreciseCheckBoxCheck needs the box square, which depends on the cell's alignment and the control look's check size. Neither of those exists yet. I will not guess at a geometry, so for now every position in a box cell counts as a hit, and a FIXME records that gap. The tests should pin down the following. A radio cell answers true at the origin. Another box cell answers true at far coordinates such as 500,500. A cell without a box answers false.